The live-sync tests drive time through their own manual clock fake, while the file-sync tests use a separate sync clock fake. Two fakes modelling the same thing drift apart and double the upkeep. Tests in both areas should drive time through one shared platform clock fake.

This test file builds its devices on a ManualLiveClock. Device takes it by reference and passes its address to LiveSyncEngine. TwoDevices owns one instance that all devices share. The other live tests do the same, and the file-sync tests use FakeSyncClock::create() instead. With the production code moving toward a single platform Clock, the test side should have a single fake as well, so here I swap the include to fakes/platform/FakeClock.h and retype the constructor parameter and the TwoDevices member. Nothing else in this file should need to change, provided FakeClock still converts to whatever LiveSyncEngine expects through &clock.

The risky part is in the other tests. Any helper the new fake does not offer has to be replaced with an observable check. For example, the client test that counted running timers can instead advance the clock by 60s and then assert that the relay saw only one connection. The engine tests here should keep passing unchanged, and that pins down that the new fake advances time the way the old one did.